The install test for the desktop integration files has more helper code than it needs. It carries its own small parser for the desktop entry, builds each installed path by piecing strings together over two lines, and reads the metainfo file through a separate open-and-check block. I want the test shorter and easier to read. It should still check exactly the same things: both validators pass, the Name, translated Name, MimeType and Icon values, a renderable icon, and the launchable line in the metainfo. Only the test code should change; the installed files stay as they are.

Right now `readEntry` opens the desktop file in text mode and splits it on newlines. For each line it keeps the part before the first `=` as the key and the rest as the value, but only when the `=` is past position 0 and the line does not start with `#`. Later in the test the metainfo is opened on its own with `QFile`, we `QVERIFY` that the open worked, and the raw `QByteArray` is searched for the launchable element. That means two different ways of reading a file in one short test, and the three paths are each built by concatenating across two lines.

My plan is to replace `readEntry` with one `readAll` helper that returns the file's contents as UTF-8, or an empty string if it cannot be opened. Both call sites can use it. The desktop map then gets built inline with `QString::section`: everything before the first `=` is the key, everything after it is the value. The paths become one-line `QStringLiteral` templates filled with `arg(root, id)`. Passing both arguments in a single call does the substitution in one pass, so a `%` in the temporary root cannot be picked up a second time the way chained `arg` calls could.

Dropping the filters changes what goes into the map. Comment lines, the `[Desktop Entry]` header and blank lines now go in too, keyed by the text before any `=`, by the whole line, or by an empty string; lines without an `=` get an empty value. The test only looks up `Name`, `Name[zh_CN]`, `MimeType` and `Icon`, and none of those extra keys can match them. A commented-out `Name=` would get the key `# Name`, not `Name`, so the lookups stay correct. If a key appears twice, the later line wins, the same as before with `insert`.

Two smaller differences are worth thinking through. Opening in plain read-only mode means a CRLF file would leave a trailing `\r` on each value. The entry is generated by the build and has already passed `desktop-file-validate`, so I expect plain newlines there and accept that. For the metainfo, a failed open now gives an empty string, so the `contains` check fails instead of a separate open check. The test still fails in that case, just with a less specific message. The search also moves from bytes to `QString`, which works because the id is ASCII.

Nothing outside this test should need to change. The test itself is what pins the behaviour down: the install exits cleanly, both validators are happy, the exact `Name` and Chinese `Name` values match, the MIME list and `Icon` equal the application id, the SVG renders, and the metainfo names the desktop id as its launchable.